The frame loop ties the game to the drawing: each frame runs one update, draws, presents without waiting for the display, then sleeps to last at least 10 ms. On a 60 Hz screen this tears and judders, and a slow draw slows the game itself. With the vsync setting on (the default), the game should still update 100 times a second by the clock, but show the latest state once per display refresh. Recorded runs and replays must stay one update per frame. Separately, memory freed by pictures that come and go should go back to the system, so the game fits on a handheld with 1 GB.

Today `runLoop` does one thing per iteration. It notes the time, calls `frame()`, checks the frame count from the options (saving the screenshot when it is reached), then sleeps whatever is left of `kFrameMs` according to `frameDelayMs`. `frame()` starts by presenting the previous drawing if `drawnNotShown_` is set. The renderer is created with flags 0, so presents never wait for the display. Game speed is therefore whatever the draw plus the sleep allows, capped at 100 updates a second, and the presents land anywhere relative to the refresh.

Turning on `SDL_RENDERER_PRESENTVSYNC` alone would not fix this. On a 60 Hz display it would run 60 updates a second and slow the game. A variable time step would change gameplay and break recordings, which replay one update per frame. So I want to decouple the two. A small pacer takes steady-clock nanoseconds and says how many 100 Hz steps are due, or how long until the next one. The loop presents what was drawn, asks for the due steps, sleeps with `msUntilNext` when none are due, and otherwise runs that many updates, drawing only on the last. `frame(bool draw)` already supports running an update without drawing, since the soak uses it, so the extra steps reuse that path.

The paced loop applies only when `settings.vsync` is on and `options_.feed` is null. That same condition chooses the vsync renderer flag, kept in `paced_`. With a feed, or with vsync off, the old fixed-delay loop stays, so replays and unsynced play behave as before. The frame-count check moves into `countFrame` so both loops share it. In the paced loop, the step that reaches `options_.frames` must be treated as the last of its batch so it is drawn, otherwise the screenshot would capture a stale frame. The present also moves into `showDrawn`, which goes through `platform().present` rather than calling SDL directly; the paced loop calls it at the top of each pass. The header comment on `runLoop` needs to describe both modes.

Edge cases: after a stall, such as a window drag or a long load, `stepsDue` could ask for a large burst. I still need to check whether the pacer caps the burst so the game does not race to catch up. `msUntilNext` may also come back as 0, which should just spin once. Count starts at 0 and is incremented before each `frame`, so counts match the old loop's numbering.

On memory, pictures are allocated and freed as scenes change. glibc raises its mmap threshold after the first big free, so later pictures up to 32 MB come from the heap and that memory stays with the process. Pinning `M_MMAP_THRESHOLD` at startup to `kMappedFromBytes` (256 KB) keeps large blocks mapped and returned on free. `malloc.h` and `mallopt` are glibc-specific, which probably needs a look for other platforms. `textures::setRenderer` now also receives `platform().maxTextureSide(renderer_)`, and `frame` calls `textures::endFrame()` at its end. Both belong to the picture store's work elsewhere.

Tests should pin the pacer with synthetic times. Over a simulated 60 s run on a 60 Hz display, with draws of 2 to 20 ms, updates should average 100 a second. The mean present interval should stay near the refresh with a bounded spread, and the most updates per present should stay small. A soak check should also note each scene's peak resident memory, resetting the peak between scenes, against a 256 MB bar.